The CI build compiles several test files together as a single unit, and the write fuzz test file does not build cleanly that way. Its file-local names can run into the same names in the other test files. The file also pulls in a minimd header and alias that it never uses. It should compile alongside the other files without changing what the fuzz test checks.

Right now everything in this fuzz test sits in an anonymous namespace. That is fine when the file is its own translation unit. When CI merges several test files into one unit, though, the anonymous namespaces of all those files become a single namespace. Helpers and aliases such as ntv, utf8, and the NtvBlock and NtvPara using-declarations can then clash with the same names in other files. A named namespace, write_fuzz, gives this file's names their own scope, and I'll add a comment saying why. Renaming each helper one by one would be brittle, and the names would still collide the next time one is added. The closing brace comment also needs to name the namespace.

The minimd include and its md alias are unused, so I'll drop both. That is one less header in the combined unit. The session test file has a related problem. It reopens its namespaces to bring in undo_rig, which would pull undo_rig into the whole anonymous scope when files are merged. I'll move that using-directive inside the one test body that needs it. The TEST macros themselves still register globally, so behaviour stays the same, and the existing fuzz assertion that failed equals 0 stays unchanged. The real check is that the merged CI build compiles.